The helper service's options carry injected hooks for the wall clock, the process exit and the stale-image check, and the service falls back to system defaults when they are empty. These hooks are being taken out of the options. The concurrency and heartbeat tests still clear `wallClock` and include the session fixture from its old path, so they will stop building. They need to build and run against the leaner options.

Right now `HelperServiceImpl::Options` has `wallClock`, `exitProcess` and `imageReplacedSinceLaunch` as `std::function` fields. `withDefaults` fills them with `wallSeconds`, `_exit` and `CodeSignValidator`. With the service now reading time through `os().wallNow()` and exiting through `os().exit(0)`, the `wallClock` field is gone. The two tests here, the sixteen-client concurrency test and the heartbeat keeper test, set `o.wallClock = nullptr` to mean "use the system clock". That assignment has no target any more, and dropping it keeps the intended behaviour: the service uses whatever `os()` supplies. Any other tests that touch these fields, or the `manager` field that becomes `engine`, probably need the same cleanup.

The fixture header has also moved from the session test directory to the service one, so the include path has to follow it. The tests' assertions stay as they are. They should still pin down exactly one reply per request under sixteen clients, and a session kept alive by heartbeats until the helper ends it.